The file-system watcher is still a placeholder. Its start() always reports failure, so the sync client never gets change notifications and relies only on its periodic safety rescan. That makes local edits slow to sync.

I want a working watcher for the sync root. It should gather bursts of changes and deliver them as a single callback after the configured latency. Calling start() while it is running should still return true. stop() must wait for any callback in progress, except when stop() is called from inside that callback, where it must not hang. A restarted client must be able to replace its watcher cleanly.

Right now `Stream` is an empty class and `start()` returns false unconditionally. `stop()` only resets a `unique_ptr`. I'm giving `Stream` real contents: an event source from `makeFileEventSource()`, an `EventBatcher` built with the latency, the callback, an `isStopping` flag and the thread. The thread's `run()` loop waits on the source until the batcher's deadline. It records an event on `changed`, fires `onChange` when `takeDue` says a batch is due, and exits on `stopped` or once `isStopping` is set. So that one thread is the only reader of the source and the only caller of the callback. I still need to confirm that the source's `open`, `wait` and `interrupt` and the batcher's `deadline`, `noteEvent` and `takeDue` behave as this loop assumes. That includes the sense of `open`'s return value, since here a truthy result is treated as failure.

The awkward case is a callback that calls `stop()`, directly or through the client replacing its watcher. With a `unique_ptr` and an unconditional join, that thread would join itself. So I'm making the stream a `shared_ptr` that the thread's lambda also owns. When `stop()` finds it is running on the watcher's own thread, it sets the flag, interrupts and detaches. The thread's share keeps the source alive until the callback returns and the loop sees the flag. A `mutex_` guards `stream_` so `start()` and `stop()` can race safely. `stop()` moves the pointer out under the lock but joins outside it, so a callback that takes the same path cannot deadlock on the mutex. If `std::thread` throws `system_error`, `start()` reports failure instead of propagating. The header needs `<mutex>`, the `shared_ptr` member and `Stream` declared as a struct.

Tests should pin down several behaviours:
- A burst of events within the latency yields one callback.
- A second `start()` returns true.
- A failed open makes `start()` return false.
- `stop()` blocks until an in-flight callback finishes, and no callback fires after it returns.
- `stop()` called from inside the callback returns without deadlock.
- Stop followed by start works again.